Tools from MCP servers are being offered to the model in chat, but the approval rules do not account for them. Today only the shell, write_file and edit_file tools are ever asked about. An MCP tool could commit, push or reset with no one asked first. The configuration's allow and deny lists also cannot name such a tool. MCP tools should be asked about by default, unless their server marks them read-only. Users should be able to allow or deny one in the configuration with an entry written "mcp: SERVER__TOOL", using the name the model is offered.

At present, `decide` looks at deny rules first. After that it returns run whenever `changes_things(tool)` is false, and that function is true only for shell, write_file and edit_file. Any other name runs unasked, including an MCP server's tool. `parse_rule` also rejects any entry whose name before the colon is not one of `tool_names`. Those are the dispatcher's tools, so an MCP tool cannot be named there. The MCP servers start alongside the model server, after the configuration has been read. Their tool lists are therefore unknown at parse time, and I cannot check an entry against them.

So an "mcp:" entry gets only a check of its form. The text after the colon is trimmed and must contain "__", with something on both sides of the first "__". If it doesn't, the error states the required SERVER__TOOL form. The whole trimmed text becomes `rule.tool`, and it matches the call name directly. The existing allow/deny matching by tool name then works unchanged. The general error message also has to list the mcp form next to the shell form.

To tell an MCP tool apart in `decide`, I use a plain `is_mcp_tool` test: the name contains "__". Such a tool changes things unless it is in a `read_only_mcp_` set, which the session fills from the servers' read-only marks. I prefer a set pushed in to a callback or a reference to the servers, because it keeps `Approvals` free of the MCP client and simple to test. A name with "__" that no server offers would count as changing things. The turn code probably needs to send that name on without approval, since there is nothing real to approve. That is a matter for that code, not for this one. "always" answers go through `always_tools_`, which is keyed by tool name, and it should cover an MCP tool the same way. `always_covers` and `status_lines` probably need a look for how they phrase these.

The test should pin down several cases. A read-only MCP tool runs. An allowed one runs. An unlisted one asks. A denied one is denied even with yes. After remember_always, an unlisted one runs. Malformed entries such as "mcp: git" and "mcp: __x" must fail to construct.